BrowserImpl has grown into a catch-all. It owns the frame class, the global frame id counter, three parallel frame maps guarded by one mutex, and the whole life cycle of the render child process. This makes the browser source hard to read. The locking rules for frames are spread over a dozen methods, and some paths read the frame maps without the lock. I want frame bookkeeping and render-child ownership pulled out into units of their own, each with one clear owner. Browser behaviour must stay the same: frame ids, lookups, parent resolution, relaunch after a lost child, and release on close or abandon.

Today BrowserImpl keeps `frames_` (id to frame), `frames_by_devtools_` (DevTools id to raw pointer), `reserved_frame_ids_`, and `main_frame_`, guarded by `frames_lock_`, and it draws ids from a file-level `g_next_frame_id`. The lock use is uneven. `FrameFor`, `OnChildDetached`, `OnContextsCleared`, `GetFrame`, `GetFrameIdentifiers` and `RunScript` walk or read the frame maps without it. `FrameForRequest` and `ResolveFrame`, which can run off the UI thread, take it. `ResolveFrame` also hands out reserved ids for frames the UI thread has not yet seen, and `FrameFor` has to consume them. The render child is handled the same way, through `render_process_` and `render_generation_`, with `NeedsRenderProcess`, `ReleaseRenderProcess` and the generation check in `OnRenderProcessLost` woven into the browser.

I will move `FrameImpl` into a header of its own, `frame_impl.h`, and move the maps and their lock behind a frame table. The table gives me `main()`, `Find`, `Add`, `Rename`, `Remove`, `Clear`, `ById`, `Ids`, `All`, `ForRequest` and `Resolve`. The id counter, the reservation logic and the parent resolution all go inside it, so the lock is taken in one place. `All()` and `ById` return references the caller holds, so the loops no longer iterate a live map. `Clear` hands back the dropped frames so that `DropFrames` can invalidate them outside the lock, as it does now.

The render child goes into `browser_render_child.h`, a small object built from the engine, the browser id and the relay. It offers `needed()`, `Start()`, `Release()`, and `Lost(generation)`, which returns whether that loss was current. The warning log and the retirement to the engine move with it. Because this object takes the relay at construction, the relay has to exist before `render_child_` is initialised. So relay creation becomes `MakeRelay`, called in the initialiser list, and the constructor only registers the relay when there is one. I need to check the member declaration order: `relay_` must sit before `render_child_`, and `MakeRelay` reads `engine_` and `id_`, so those must be declared earlier too.

I considered keeping the maps in the browser and just tightening the locking. That leaves the reservation dance split between two methods and keeps the browser as the place where every frame invariant lives. A separate table is the smaller long-term surface.

Some edge cases need care. `RemoveFrame` now takes a raw pointer, so it must hold a `CefRefPtr` before `frames_.Remove`, because the table may hold the last reference and the code still reads `devtools_id()` and calls `Invalidate` afterwards. `OnTitleReport` used to bind a `const std::string&` to a temporary. Now that `main()` may be read while another thread clears the table, I take the URL by value. On main-frame renames in `OnAttached` and `OnFrameNavigated`, the old DevTools id must leave the lookup, which `Rename` has to do under the lock. After `DropFrames`, `main()` is null, and `FrameFor` with `Create::kIfMissing` must then return null rather than create an orphan, as the old `!main_frame_` check did. I need to confirm `Add` keeps that. An empty DevTools id must still resolve to the main frame.

The header loses the `FrameImpl` class and the two render-process helpers. The engine's reap call changes from a bool to the `Reap` enum at its two call sites. Tests should cover the following. Ids reserved by `Resolve` before attachment are the ids `Add` later assigns. `Resolve` returns the main frame with parent 0 for a top dialog, and matches by session and URL otherwise. `Rename` moves lookups. `RemoveFrame` invalidates without a crash when the table held the only reference. `Lost` ignores stale generations and a second loss, and `Release` detaches the relay once.